The test that checks the One-Page Help window opens centred each time is skipped unless VEYRA_WM_MATRIX is set, so ordinary test runs never check centring. The centring should now hold reliably under mutter, KWin and openbox, so the test should run everywhere and catch regressions.

Today theHelpWindowIsCentredAtEveryOpening starts the Desktop and then, unless VEYRA_WM_MATRIX is set, calls QSKIP. The comment above it gives the reasons: mutter places the framed help window 19 pixels above the centre, KWin does not always take the asked-for place when the window reopens, and openbox under load is sometimes measured before the framed window is placed again. Only scripts/wm-matrix.sh sets the variable, so a normal run never exercises the check. The skip was meant to last only until the centring holds. The fixes for those three window managers, probably in the help window's placement code or in how the harness waits for the framed geometry, are handled elsewhere, and I still need to confirm they are in place.

With them in place, I drop the environment guard and its comment so the test goes straight on to writeSettings and startPlanet. I am not tightening the check or adding a tolerance here. What follows the guard is unchanged, and the test keeps asserting that every opening is centred. The one thing to watch is that the wait for placement after a reopening is solid enough under load that the test does not flake.